The document flood benchmark compares only a document's title (and a PDF's page count) against exiftool, although our reader also extracts a document's keywords. Those keywords are never checked against a peer, so a regression in them passes unnoticed, and the comparison does not cover everything ours gives. Keywords should be checked the same way the title is: when ours gives keywords for a file, exiftool should be asked for them, and the file should count as read by exiftool only if it gives matching keywords.

Today the exiftool side of the comparison is built in two places. In CompareFloodWithPeers the tag list is fixed numeric tags plus -Title, and -Title is appended only when fields.Gives("title"). In the embedded Python read_tool, the exiftool branch copies Title into f['title'] as a string when it is neither missing nor empty. The benchmark side fills the title with AddText from TDocumentInfo's MetaTitle. Keywords never enter either side, so the comparison cannot notice keyword errors.

I extend the same pattern rather than inventing anything new. On the benchmark side I add info.MetaKeywords as a text field named "keywords". In CompareFloodWithPeers I append -Keywords only when fields.Gives("keywords"), as with the title. Asking only when ours gives the field matters: the comparison rule says that where the peer gives a field, ours must give it too. Asking for Keywords unconditionally would let exiftool report keywords where ours has none, which would add a field that ours lacks. In read_tool I turn the single title line into a small loop over (title, Title) and (keywords, Keywords), keeping the same rule that skips empty values and converts to a string. I also update the comments above read_tool and FolderPeerOn to say that only exiftool gives a document's title and keywords.

An open question is format. Exiftool may join several keywords with ", ", and the value could also arrive as a JSON list, which str() would render as a Python list literal. How ours formats MetaKeywords still needs checking against that. The check should confirm that a PDF or HTML file with keywords reads as matching under exiftool, and that a file without keywords still counts as read.